The add-address form sometimes treats a save that did not really happen as done. When the server answers "ok" without the new address's id, the form simply closes as if the address were saved. In the order flow, a save whose detail does not come back can leave the member adding the same address twice. Any failed save or delete should say so and keep the form exactly as the member filled it.

Today saveAddress calls NetWorking directly and reads the reply with ReplyEnvelope. A refusal shows its text, but any "ok" goes to saved(msg). saved turns msg into a string and, if that string is empty or we are not in the order flow, hides the HUD and calls backClick. So an "ok" with no usable id closes the form as if it had worked. The order-flow detail request is hand-rolled the same way, and so, probably, is the delete. Each keeps its own flag, m_saving and m_deleting, to block double taps. I'd rather not add more checks to each callback. ScreenLoad already reads replies against an expected payload for the area picker, so I'll give the form three ScreenLoad actions with failureText as their refusal fallback. The save expects an Id, the detail an Object and the delete Any. This needs ScreenLoad to accept the Id and Any payload kinds; its tests should show a scalar id accepted, an object refused under Id, and a null msg accepted under Any. A single busy() check covers any action still running, plus m_closing once a success is closing the form.

The save callback returns false on an empty id, so ScreenLoad reports the failure and the fields stay as typed. Once an id arrives in the order flow, I put it into m_parameters before asking for the detail. If the detail then fails, the next save carries the id and should probably change that address instead of adding a duplicate; I still need to confirm the endpoint treats it that way. A form test should cover both cases: an "ok" without an id leaves the screen open and shows the failure text, and a second save after a failed detail sends the id.